Starting, stopping or restarting the agent service from the frame shows only a busy cursor until the operation ends. A restart in particular can sit waiting on a stop for up to fifteen minutes, and the user cannot tell whether anything is happening, what state the service is in, or how long it has waited. The user interface should be told at each polling step of a wait what state the service was just read in and how long that wait has gone on, so it can show progress. The waits themselves must not change: same polling, same sleeps, same limits and same results.

Today each operation polls the service manager in a loop. `WaitOutBudget` reads the state with `QueryState`. It leaves as soon as `keepWaiting` says the wait is over, and otherwise sleeps `kServiceWaitStepMs` and takes that from the budget while the budget stays at or above zero. `WaitForRestartStop` follows the same pattern. According to its comment, each "stop pending" report renews the budget, up to `kRestartStopWaitLimitMs` in all. `RunServiceCommand` wraps the operation in a `WaitScope`, so the UI receives `BeginWait` and `EndWait` and nothing in between. That gap is the problem. Everything the UI would need, the state just read and the elapsed time, exists inside the loops and is thrown away.

I plan to pass an optional callback into the operations, typed as a `std::function` taking the state and the milliseconds waited. The header then needs `<functional>`. It defaults to empty in the public declarations of `StartAgentService`, `StopAgentService` and `RestartAgentService`, so existing callers keep compiling and keep behaving as before. I could hand the whole `ServiceCommandUi` down to these functions instead. They are free functions that only take a name, an error and a clock, though, and tying them to the UI interface would couple the service layer to the frame. A plain callback keeps them usable elsewhere. `RunServiceCommand` can bridge it with a small lambda that forwards to a new virtual on the UI. That virtual defaults to doing nothing, so other UIs need no change. The `operation` function pointer in `CommandTexts` has to take the extra parameter too.

The callback fires right before each one-step sleep, never after a query that ends the wait. So a wait that finds the final state on its first read reports nothing. A failed query returns before any report. Elapsed time is measured from `clock.NowMs()` taken at the start of each wait, not from the start of the command. In a restart, the stop's wait and the start's wait each count from zero, and the extra sleep between stop and start is not a wait step, so it is not reported. `WaitForRestartStop` already records `begin` for its limit, so I reuse it. `WaitOutBudget` needs its own. In the restart-stop loop the report goes before the sleep, and the limit check stays after it, so the limit logic does not move.

The callback must not alter the wait. It only observes: it gets no return value and no way to cut the loop short. The budget arithmetic, the `SERVICE_STOPPED` early return and the final state checks stay as they are. Because it is called between `BeginWait` and `EndWait` inside the `WaitScope`, the UI can rely on being in its busy state when the callback arrives.

I also want to check `std::function` with a `const&` default of `{}` against the existing default for the clock parameter. The clock default is `SystemClock::Instance()`, so callers that pass only the name and error should still work.

A test should drive `RunServiceCommand` through a fake bus and fake clock, with the unit reporting "activating" three times before "active" and "deactivating" twice before "inactive". It should record each callback. For Start, I expect three start-pending reports at 0, 1000 and 2000 ms and three sleeps. For Restart, I expect two stop-pending reports at 0 and 1000, then three start-pending reports at 0, 1000 and 2000, and six sleeps in total. The six are two for the stop wait, one between stop and start, and three for the start wait. The sleep counts are what show the wait itself did not change. This assumes the fake clock advances its time on each sleep, which I should confirm.